The heap bounding around modelling jobs hands all free heap memory back straight after any job that leaves the process much larger. With several jobs running at once, that also strips the working memory the other running jobs have just freed and will need again at once. They then fault those pages back in, and concurrent jobs lose time for nothing. I want a large job's memory to go back only once the jobs have stopped for a while. The periodic give-back every so many jobs and the idle give-back should keep working as they do now.

Today run_with_bounded_heap wraps each job in a small guard. At the start it records heap_detail::job_begins(), which is probably the value of resident_anonymous_bytes(). At the end it calls heap_detail::job_ended with that value. From the declarations and comments, job_ended gives the heap back when the process's anonymous resident memory has grown by more than kLargeJobGrowth, which is 64 MiB, since the job began. It also gives the heap back when the job ends a round of kJobsBetweenGivingBack (256) jobs. The trouble is that give_back_free_heap works on every arena. When workers run jobs in parallel, one large job triggers a give-back that also takes the free working memory of its neighbours, and they take it again at once. The growth check cannot tell whose memory grew, because it measures the whole process, so the trigger itself is wrong for a shared heap.

The idle rule already covers large jobs: once the jobs stop for kIdleBeforeGivingBack, 2000 ms, the free memory goes back anyway. So I am dropping the per-job growth trigger completely. I considered a higher threshold or per-thread accounting, but neither removes the interference, and the idle path makes them unnecessary. After this, the guard takes nothing at the start. Its destructor calls a plain job_ended(), which only counts jobs and gives the heap back on the job that ends a round. kLargeJobGrowth, resident_anonymous_bytes and the heap_detail namespace go away, and so does the <cstddef> include along with std::size_t. The header's opening comment has to lose its mention of large jobs. The source file needs its definitions updated to match. Callers of resident_anonymous_bytes or heap_detail elsewhere, if any exist, still need checking.

A test should check that the give-back happens exactly on every 256th job_ended call and not on any call between. It should also check that a job which allocates and frees well over 64 MiB does not trigger a give-back at its end, while the idle timer still frees that memory after the pause. The count must stay correct when job_ended is called from several threads.